Adding rows to a data set does needless work. After a local post, every new row is searched for and erased from the order and search views even though it cannot be in either yet. Rows stored by a peer are first turned into generic column values before being taken in. Both paths should skip this extra work.

Today `placeInOrder` and `placeInSearchView` always assume the row may already be placed. With sort columns or a search column they `std::erase` it from `m_order` or `m_searchView` first. With no sort columns, `placeInOrder` scans `m_order` backwards before appending. `post()` calls both right after creating a row, so each new row costs a pass over every view, and the result is always "not found". I will give both functions a defaulted flag saying the row was just read in. When it is set, they skip the erase, and the unordered branch appends directly. Existing callers keep the old behaviour through the default, and `post()` passes true. The null-data check and the `upper_bound` insertion stay as they are.

For peers, `peerStored` currently receives a `std::vector<ColumnValue>` and, through `cellsOf`, probably builds `QVariant` cells for `takeStored`. I will change the override to take the store's columns plus a raw value array. A second `takeStored` will read `RawValue` cells directly, and `cellsOf` goes away. The base interface and whoever calls `peerStored` must change to match, which still needs a look. Tests should check that a posted row lands in the right sorted and search positions, and that, without sort columns, it is appended exactly once. They should also check that a peer-stored row shows the same values as before.